Lumora ignores its command line. Running `lumora --help` or `lumora --version` starts the full GUI instead of answering, and on a machine with no display it fails. There is also no way to start it on a saved session or a particular folder. Launchers, file-manager associations and scripts cannot say "open this .ses" or "browse here".

Make `--help`/`-h` and `--version`/`-v` print to the terminal and exit without needing a display. Accept one optional PATH: a session file to open, or a folder to browse, at start. Report bad usage clearly with a non-zero exit.

Today main builds a QApplication from argc and argv straight away. It sets the application name, works out the startup folder, settings and printer, then shows MainWindow. Nothing reads the arguments. Because QApplication is created first, even asking for help needs a display connection. So the parsing has to happen before QApplication is constructed.

I'll use QCommandLineParser, but not its process() path or addHelpOption/addVersionOption. Those expect a QCoreApplication instance and exit through their own routines, and here none exists yet. Instead I'll set the application name and version on QCoreApplication statically. I'll build a QStringList from argv with fromLocal8Bit, declare -h/--help and -v/--version myself, and call parse(). I'll print with stdio. Bad options go to stderr with "Try 'lumora --help'." and return 2. The help text contains the "<executable_name>" placeholder when no app instance exists, so I'll replace it with "lumora". Version prints `lumora` plus LUMORA_VERSION, which is probably already a compile definition from the build; that needs a check. More than one positional argument is also usage error 2.

The path has to be made absolute right away with QFileInfo::absoluteFilePath, before anything changes the working directory. The program keeps settings in its start folder and browsing may move the current directory, so a relative path resolved later would point somewhere else. After window.show(), a directory goes to window.browse(path) and anything else goes to window.openSessionFile. Both already report their own failures, so I'll discard their return values. This should come before the printer message box, so the requested content is already loaded behind it. A nonexistent path isn't a directory, so it falls to openSessionFile, which should report the error itself. I'd like to confirm that it does. Note that QApplication still receives the original argc/argv, but Qt's own options like -platform stop working. I parse with my own parser first, so any Qt option is rejected before Qt sees it. For now that's acceptable but worth remembering.

Tests should pin down the following. --help and --version exit 0 and print to stdout with no display (for example QT_QPA_PLATFORM unset). An unknown option and two paths both return 2 with the hint on stderr. A relative folder argument browses the right absolute folder. A .ses argument loads the session's queue.